The scan reports (identification, link test, pin scan and the OpenOCD chain listing) are printed straight to stdout with printf. That suits the command line, but the connection window in the GUI has no way to show the operator what the scan found, why the chain is unsound or what to check next. I want these messages to be able to go to the connection window when it is in use. The command-line behaviour and wording must stay exactly as they are, and output must return to stdout once the window no longer wants it.

Today every operator-facing line in scan_identify, link_test and scan_pins is written with std::printf. The chain listing in print_chain, in the OpenOCD chain code, works the same way. All of it lands on stdout. A GUI window that runs the same checks cannot capture any of it, so the messages are lost. The advice in them is the useful part: lower the clock, check GND, add a jtag newtap line.

One option is to thread a std::string& or a stream through every one of these functions and have callers decide where it goes. That changes the signatures of scan_identify, link_test, scan_pins and print_chain, and every caller along with them. It also splits one message into an accumulate step and a later print step. Another option is to redirect stdout at the process level while the window scans, but that is fragile and would catch unrelated output too. I prefer a small routing point in the scan module. set_scan_output stores a std::function<void(const std::string&)>, and scan_print formats like printf and hands the text to that function. When the function is empty, it falls back to std::fputs on stdout. The call sites then change only the function name, and the format strings stay byte-for-byte the same. I declare scan_print with __attribute__((format(printf, 1, 2))) so the compiler still checks arguments the way it did for printf.

There are edge cases. scan_print formats into a fixed 2048-byte buffer with vsnprintf, so anything longer is cut off silently. The largest message is probably the multi-line "chain reads all ..." checklist, which should fit, but I should check it. The sink is not line-based. link_test builds one line from several calls, and the "; %d scans failed" part and the closing "\n" arrive separately, so the window has to append fragments and not treat each call as a line. The sink is also a single global that is not guarded for threads. It has to be set before a scan starts and cleared afterwards, and two scans must not run at once with different destinations. Passing an empty function restores stdout, and the header comment will say so.

Other pieces change alongside this. The header gains <functional> and the two declarations. The OpenOCD chain file includes the scan header so print_chain can use scan_print. On the GUI side, the dialog model's max_fields and the widgets array are hard-coded to 8. The connection window probably needs more controls than that, so both should follow max_controls instead of a separate literal. I still need to look at where the window calls set_scan_output, and to make sure it clears the sink when it closes so later command-line use goes back to stdout.

I keep the printf-style interface rather than switching to streams or std::format because the existing format strings, with their widths such as %-14s and %08X, carry over unchanged. That keeps the risk of altering the text the operator sees very low.

A test should pin down a few things. With a capturing sink set, the concatenated text from a link_test or print_chain run should equal what the stdout version would have printed, and nothing should reach stdout. After the sink is reset to empty, output should appear on stdout again. A split line should reach the sink as fragments that still join into the full line. A message longer than the buffer should be truncated without crashing.